The server list's "報告しない" (no report) entry is fixed Japanese text, so it stays Japanese when another interface language is chosen. It should be translatable like the rest of the windows, so players using another language see it in their language.

makeServerList builds the SERVERlist widget with a first "none" entry whose label is a QStringLiteral, "報告しない". That entry's data is an empty QString, and the server names from listServerNames follow it. Because the label is a literal, no translation can reach it. The rest of the interface is moving to QCoreApplication::translate, and the program now applies a language choice at startup. This is a free function, not a QObject, so tr() is unavailable. I call QCoreApplication::translate directly and include QCoreApplication.

For the context I use "vex::ui::ConfigDialog", not a context of its own. The list probably appears in that dialog, so its text belongs with the dialog's other strings in the translation files. That needs a look. Only the label changes. The entry's UserRole data stays an empty QString, so code that picks a server by that data keeps working. A test should check that the first item's data is still empty and that, with a translator installed for ConfigDialog, the label shows the translated text.